When a TIFF page with alpha is shrunk while it is read, each result pixel should average the colours of its block weighted by alpha. That way, colour hidden under transparent pixels stays out of the mean, and a block that is wholly transparent keeps its plain mean. Pages that store each sample in its own plane with straight (unassociated) alpha do not reliably get this today. Every layout should produce the same picture: contiguous strips, tiles, straight planes and premultiplied planes.

In `ShrinkingImage::Put`, a page whose rows are complete one at a time (`m_rowsAtOnce == 1`) and are not indexed is fed straight into `m_shrink.AddChannels`, plane by plane. The only exception is separate planes that are premultiplied (`f.associated`). Those are gathered first because their colour needs the alpha from a later plane before it can be made straight. `PlanPixels` mirrors this: for factor > 1 and a stripped, separate, associated page, it sets `rowsAtOnce` to the strip height when the buffer, the conversion and `ShrinkingImage::Work` fit the limit. When they do not, the planes are read together. `RowShrink` now weights colour by alpha, but it can only do that when it has whole pixels: `AddChannels` with first 0 and count 4, or `AddRow`/`AddRows`. A straight-alpha page in separate planes delivers red, green and blue before alpha, each with a count of 1. So those channels fall back to plain means, and the shrunk picture differs from the contiguous or tiled version of the same page.

The fix is to key both places on the page having alpha at all (`f.alpha >= 0`) rather than on it being premultiplied. Separate planes with alpha then always take the gathered route, or `planesTogether` when a strip's worth does not fit. Whole pixels reach `RowShrink` either way. I prefer this to teaching `RowShrink` to hold colour sums until a later alpha plane arrives, because the gathering path already exists for the premultiplied case. The comments on the class and on `rowsAtOnce`/`planesTogether` should say "planes with alpha" accordingly.

I still need to check that the gathered and `planesTogether` paths only un-premultiply when `f.associated` is set, so straight planes are not divided by alpha. The check lives inside `factor > 1`, so unshrunk reads keep their path. A test should write one noisy RGBA picture in all four layouts, including its all-transparent 10×10 corner, shrink each by 5, and expect matching results within rounding.